The test harness's private X server gives tests only one screen, and they cannot address a specific screen's root window. Client list properties can be set only on the default root. Tests also cannot send a window manager a client message the way a real client asks for a state change. That blocks tests of the X11 window list on multi-screen setups, and of windows that ask to appear on all desktops, as Chromium's "visible on all workspaces" does. The harness should be able to start several screens, reach each one, and do both of these things.

Right now PrivateXServer::start takes only a display. It launches Xvfb with "-nolisten tcp", either letting the server pick a display through "-displayfd 1" or using the display it is given. Each path repeats the argument list inline. Everything after that works against the single root_. setClientList writes _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING onto root_ and then syncs. Nothing lets a test reach a second screen, and nothing sends a client message.

The new window-list tests need more. They cover sharing marks, sticky and above windows, and per-screen monitor sizes, which the list probably reads through RandR. So the server has to start with extra screens. I'll add a screens count to start. I'll build one shared argument list, starting with "-nolisten tcp", and add "-screen N 1024x768x24" for each screen from 1 up to screens-1. Screen 0 keeps Xvfb's own default. Both the displayfd path and the explicit-display path then prepend their first arguments to that list, so the flags can't drift apart. If screens is 1 or less, the loop adds nothing, and the command line is what it is today.

To reach a screen I'll add root(int), which walks xcb_setup_roots_iterator up to the index. If the index runs past the end it returns 0 rather than running off the iterator. I'll also add screenDisplay(int), which returns display_ with ".N" appended, so a helper process can be pointed at a given screen. setClientList gets an overload that takes an explicit root. The old signature forwards to it with root_, so existing callers keep working.

For the desktop tests I'll add tellWindowManager. It builds an xcb_client_message_event_t with format 32 and the type atom, and copies at most five data words, since the message holds only five. It sends the event to the given root, or to root_ when that root is 0, with substructure redirect and notify masks, as EWMH requires. Then it syncs. The window-owner helper program is gaining a matching path for alldesktops=1: it adds _NET_WM_STATE_STICKY and sets _NET_WM_DESKTOP to 0xFFFFFFFF. Keeping the two message builders alike means tests can trigger the same requests from either side. Callers that start the server probably still compile with a default for screens, but I need to check the header declaration.

Tests should pin down a few things. A server started with two screens has two distinct nonzero roots, and root(2) returns 0. setClientList on the second root shows up in that screen's listing only. A window sent the sticky state plus desktop 0xFFFFFFFF through a window manager lands at the level the new rules expect, for example kFloating for picture-in-picture.